The main window holds the rules for the zone list. It parses the server configuration itself, finds duplicate zones, and writes through the storage layer. It also changes the tables first and then tries to undo each change by hand when storing fails, and every action does this differently. Editing a zone or record changes the listed object before the write succeeds. The zone and record lists should show only what was actually stored, with one place owning these rules. The window should only ask the user, start the change and report any failure.

Today MainWindow does most of the zone work itself. In initialize it runs confChecker.checkConf, feeds iscParser's tree to hParser.parseZones and hands the zones to zoneModel. addZone checks namesake, appends to the model, then calls ZoneStorage::addZone and removes the zone again if that throws. removeZone drops the zone from the controller first and appends it back on failure. editZone lets ZoneDialog change the listed zone in place and puts back name and type through ZoneValues when the namesake check, the transfer question or the save fails. Records work the same way. addRecord and removeRecord change recordModel, then saveRecordsOrRestore copies the model's list into the zone and restores a saved list on failure. editRecord changes the record in place and assigns a clone back.

The trouble is that the models lead and storage follows. Each action needs its own undo, and these undos are lopsided: some restore only a couple of fields, others the whole list. A forgotten case leaves the table showing something the server never reads. The duplicate rule, isSameZone, only applies from the window, and the "managed" question goes through ZoneStorage directly. I want one core object, a ServerZones member, that loads the zones, refuses namesakes, stores first and changes its own list only after storing works. zoneModel and recordModel then follow it, and recordModel is told which zone to show through showZone instead of being given a list.

I could keep the current shape and just factor out a common rollback helper. That would still have the window changing model rows before the write, and each undo would still be a guess at what changed. Making the core the only writer means nothing needs undoing in the window. Each action becomes a call inside a small perform wrapper. It catches ErrorStackException and shows it under the right title, and performOnRecords adds the "Records will be restored." note so the message users see stays as it is.

Editing has to stop touching the listed object. For a zone I fill a draft from ZoneSettings of the current zone plus its class, let the dialog edit the draft, and pass the resulting settings to serverZones.editZone. For a record I clone it, let the dialog edit the clone, and hand both to editRecord. One change on purpose: the transfer question for an unmanaged zone is asked only when the settings actually differ, so confirming an unchanged dialog no longer asks to move the zone. The explicit viewport update goes away. That only works if the models emit proper change signals when the core changes, so that still needs a look in the model code.

Other parts have to move too. The configuration check no longer happens in initialize, so the core's load must run it, or initialize loses the exit on syntax errors. It probably also has to keep the fallback text for an empty report. The parse error connection moves from HParser::error to a readProblem signal on the core. The header drops iscParser, hParser and zoneStorage and includes functional for the wrappers. The duplicate check, with its lowercase name, the trailing dot dropped and the uppercase class, has to live in the core along with isManaged.

Tests should pin down several behaviours. A failed add, edit or remove of a zone leaves the zone list exactly as before. A zone that differs from an existing one only by case or by the final dot is refused. A failed record save leaves both the zone's records and the record's fields unchanged. Cancelling a dialog changes nothing. An unmanaged zone edited without any real change does not prompt about transfer.